The echo test for the device and record debug lines runs its helper host and reads the host's output through its own inline popen/fgets loop. Other tests probably do the same thing. It should use the project's shared way of running a command and capturing its output and exit status, so the tests stay consistent.

Right now EchoWritesContextDebugLines opens a pipe to host_context_echo with QZ_TRACE_ECHO=1 set. It collects the output into a string through a 512-byte fgets buffer, then asserts that pclose returns 0. This open/read/close sequence is boilerplate. There is probably a matching helper in logfile_support, run, which takes the command and an out-parameter for the status and returns the captured text. I'll call that instead. I initialise status to -1 so that if the helper never writes it, the assertion fails rather than passing on a stale zero.

One point needs checking: whether run stores the raw pclose value or a decoded exit code. Either way, zero should mean a clean exit, so ASSERT_EQ(status, 0) keeps the current meaning. The nullptr check on the pipe goes away. I'll confirm the helper handles popen failure itself, for example by returning an empty string and a nonzero status. The expected regex list and the matching logic after the capture do not change.